Listing the saved exceptions should only read them. Today, opening the store always creates the configuration directory and moves a damaged exceptions file aside. Also, if that move fails, the store still starts empty and can later save over the user's damaged file. A listing should change nothing on disk, and a damaged file that cannot be moved aside must never be overwritten.

Right now NewExceptionStore always runs mkdirAll on the config directory with mode 0700, then calls load(). When decodeExceptionsFile rejects the text, load() renames the file to exceptions.json.corrupt.bak, discards the result of that rename, and returns success. So if the rename fails, the saver thread starts anyway and will write over a file nobody got to keep. There is a second problem: the maintenance mode that only lists exceptions still creates directories and renames files. I plan to add a readOnly option. It skips mkdir, leaves a damaged file in place with an empty store, and never starts a saver. The closeOnce path already covers the no-saver case, so I can reuse it rather than add another flag.

For moving the file aside, I want a failure to count. I'll use keepAside, which probably picks the first free numbered .corrupt.N.bak name, and return a wrapped "does not load and cannot be moved aside" error unless the failure is ENOENT. runMaintenanceMode has to pass readOnly when listExceptions is set. The tests should check four things: that an occupied .corrupt.bak falls through to .corrupt.1.bak; that occupied slots up to 9 make open fail with the file left intact; the error message prefix; and that a read-only store renames nothing and never writes, even after Add and Close.